When an upload holds two postable collections with the same transaction number, the bank upload file takes only the first, but the operator is never told. The second is stored yet silently missing from the bank file and from the left-out list. The operator must see every collection the bank file leaves out, so that none goes unhanded.

Separately, account lookups fail when the download gives the agent id in a shorter form than the terminal does.

Today leftOutCollections asks leftOutReason of each row on its own. That cannot catch a repeated transaction number, because the repeat only shows when rows are compared with one another. The bank file keeps the first collection of each number. I want a single function, bankFileReasons, that walks the rows in order. For each row it returns leftOutReason, or, for a collection that passes that test, a "repeated transaction number" reason when an earlier such collection already carries the number. Only rows with no other reason enter the set of seen numbers, so a collection left out for another reason does not make a later good one look like a repeat. Order matters: the rows must be in stored order, or at least keep that order among rows of one number. I will document this. leftOutCollections then reads these reasons by index.

The lookup key's agent part goes through agentKey. The download's 13-character id of a short record then matches the terminal's 15-character one, and the AccountLookup comment has to say so. Tests should pin down several things: two postable rows with the same number, where only the second is flagged. A first row that is left out for another reason, which does not flag the later one. Non-collection rows, which get empty reasons. And a lookup that matches across the two lengths of agent id.